Build safety is currently shown only by single examples, such as one damaged cache entry or one failed write. We want proof against every small way things can go wrong. A kept entry in the build's entry cache must never be used once its file differs in any way from what was kept: cut to any length, any one byte changed, or a byte added. A forced build must not trust the cache at all. An archive update that stops after any number of replacements, across all archives of a family, must be put back byte for byte.

Today the entry cache, `authoring::EntryCache`, keeps an entry under its content key in a folder. The file is named with the key plus a suffix the cache is given, so "test1" gives `key.test1`. `find` hands back an optional vector of bytes. The existing `ADamagedKeptEntryIsMadeAgainFromItsPicture` test damages a kept entry in one way and checks that the picture is converted again. That shows one case is handled, but not that every damaged form of the file is refused. A seal that checked only the length, or only part of the bytes, would still pass it.

So I want a test that works through every small damage against the file exactly as the cache wrote it. I keep a 40-byte entry whose bytes vary by position, so a changed byte cannot line up by chance with its neighbours. I read the kept file back whole. Then I rewrite it in three ways and ask `find` again each time. First, every prefix from zero bytes up to one short of the whole. Second, a copy with each single byte flipped by one low bit, one position at a time. Third, the whole file with one zero byte appended. Each case must give no value. Each expectation carries a message saying which cut or which byte it was, so a failure points at the exact place. The test works on the file's real bytes, not on my guess at its layout, so it holds whatever the seal looks like on disk.

Two checks close the test. Writing the intact file back must make `find` return the entry again, which proves the earlier refusals came from the damage and not from the rewriting. A cache built with its third argument false, the forced build's cache, must find nothing even in that intact file. A forced build should make everything again rather than trust what is kept.

The second guarantee concerns `authoring::ArchiveUpdater`. It opens a family of archives, replaces entries by index, and can `restore` when an update stops partway. The existing failed-update test covers one stopping point. I build two archives with `write_archive`, `PackKind::Jpeg`, four entries each of ten bytes, and keep their bytes. Then, for every count from zero to all eight, I open a fresh updater on both paths with `ARCHIVE_LIMIT`, replace that many entries in index order, restore, and compare both files to what they were. The replacements are 200 bytes, far larger than the originals, so the data cannot be written over in place. That is likely the hardest case for putting things back.

The bounds matter. Zero replacements checks that a restore with nothing to undo touches nothing. Four and five cross from the first archive into the second. Eight replaces everything. Running the loop up to and including twice the per-archive count covers each of these. A `SCOPED_TRACE` names the count, so a failure says how far the update got.

Both tests rely on the test helpers `read_bytes` and `test_support::write_bytes`, which takes a folder and a file name. I will check that these are reachable from this test file. If the cache or the updater fails these tests, the fix belongs in those classes and not in the tests.